A utility stream of several segments is judged by how many segments it has, not by which specific heats were given. With none given, it counts as incomplete. It should count as complete when every segment has a specific heat or none does, because then the load split is defined. Only a partial set should leave it incomplete.

Today RecomputeCompleteness sets m_bSpecificHeatsComplete when no entry of EntriesOf(SpecificHeat) is empty, or when the entries exist and there is exactly one. A multi-segment utility with no specific heats at all is therefore marked incomplete. Yet that case is well defined: the stream runs at one heat-capacity flow rate over its whole range, just as a one-segment stream always does. The real ambiguity is a mix of given and missing values, which leaves each segment's share of the load open. I mean to check whether all entries are empty instead of checking size == 1. The single-segment case still comes out complete, whether its value is filled or empty.

When specificHeats is null, noneGiven stays true, so the flag is set. I should confirm that matches what anyEmpty returns for null and what callers expect. Tests should cover three multi-segment cases: all given is complete, none given is complete, and a partial set is incomplete. They should also check that a one-segment stream is unchanged.